The test suite has grown redundant cases that cover the same behaviour more than once and slow down maintenance. I want it trimmed to the tests that earn their place. In the slide valve tests, the both-ways round-trip case should go, while the remaining tests keep the valve derivation covered.

BothWaysRoundTrip sets SchieberEingabe to 1 with outside laps of 3.5 and inside laps of -0.5, which means lead on exhaust. It runs SchieberAbleiten, then switches to input mode 0 and zeroes all four laps. It derives again and expects SchiEO and SchiIU to come back as 3.5 and -0.5. The case exercises both derivation directions in one go. The neighbouring test GeometryGivesEqualLapsAtBothEnds already pins the geometry-to-laps direction, and the lap-to-geometry direction is probably checked elsewhere. I still need to confirm that before deleting.

The same pruning is happening across the other test files. Duplicate cases are being dropped or merged into fewer, denser tests, so this is a deletion rather than a rewrite. Before I remove it, I want a remaining test that still covers a negative inside lap. That is the one thing this case asserted that is easy to regress. If no such test exists, I would fold that value into a surviving test.